The unit tests carry several narrow checks of small helper behaviour, such as the rule that keeps at least one option checked, which mostly restate the helpers rather than guard real behaviour. We want a leaner suite that is cheaper to maintain, without losing the broader tests.

Right now `keepOneChecked` is a table-driven test. It uses its own `KeepOneCheckedRow` struct and four rows, named "checking", "last one kept", "another left" and "stored 2 counts". Each row calls `KeepOneChecked(value, 1, values, self)` and compares the result. The rows mostly restate the helper's arithmetic. This matches other narrow checks I am dropping elsewhere, `comboFallbacks` and `choiceLists`. The layering test is also folded from one temp tree per row into a single tree that breaks each rule once. So I remove the test, its data function and its row struct together, rather than trim rows and keep a one-case table.

The other row-based tests in this file, `ListEntriesRow` and `KeyFilterRow`, still use `AddRows`, so the shared helper and includes stay. I still need to check whether `KeepOneChecked` is tested anywhere else, and whether it stays in use or becomes dead code to delete. No new test is needed. The remaining `listEntries` and `keyFilter` cases should build and pass unchanged.